When several channels are selected, the group and lock checkboxes have nothing to reflect the selection. The existing per-channel marks only describe one channel. Each box should show checked when every selected channel is in that favourite group (or locked), partly checked when only some are, and empty when none are. A channel that is selected twice, or appears twice in a group, must count only once. This should optionally use the pending working tables.

Today favoriteMarks answers for one channel at a time. A caller could loop over the selection and add up per-channel results, but that walks the member lists once per channel. It also leaves the caller to deal with repeated selections. So I want one pass that returns three things: the number of distinct valid channels, the count of those that are locked, and a per-group member count for groups below kViewGroups. The UI can compare each count against the channel total to pick checked, partial or unchecked. I mark listed channels in a byte vector sized to channelCount(kind). I skip negative or out-of-range indices and count each channel once. Lock comes from the working or committed channel table, whichever is chosen. The working tables are used only if the caller asks and hasWorkingTables() is true. If the tables are not allocated I return empty marks.

The member lists are packed by group using memberCounts, so I walk them with a running offset. I stop at the end of the list and at the smaller of kViewGroups and groupsOf. I reset a per-group "seen" vector so a channel listed twice in one group is counted once there. A test should build the base data and pass a selection with a repeat and a channel that appears twice in group 0. It should check that channels is 4, locked is 1, and the group 0 count is 2.